When an export fails, the user sees only a bare "export failed" message, and nothing says why. They cannot tell whether a folder is in the way or whether the disk refused the write. Failure messages should state their cause so the user can fix it.

These export tests expect the user to see exactly two texts: askText, then failedText. That holds whether a folder sits where the output file goes or an injected disk fault breaks the write. The program is being changed so that failure messages carry a plain-language cause. Failures across the app get the same treatment, including the archive, the agency line, copies and passwords. So these expectations have to name the cause too. Otherwise they will fail, or they will keep passing while saying nothing.

I won't hardcode Italian cause phrases in each test. I'll build the expected text through the shared causewords helpers. withCause combines the base message with a cause phrase. folderInTheWay covers the directory case, and diskFaultWords(fault) covers the injected faults. The message order, the Plain kind, the Ok button, no shell commands and untouched output bytes all stay asserted. The tests should pin down that each fault kind produces its own matching cause text.